The storage engine's allocator entry points only work if the caller already holds the database lock, but nothing checks that. A code path that calls them without the lock corrupts the heap without any sign, and the fault shows up far from where it happened. We want debug and sanitizer builds to fail right away, with a clear message naming the function, whenever an entry point is called without the lock. Release builds should pay nothing for this. While in here, the engine's page size should live in one shared place instead of being restated in several files.

Today the internal header declares the global mutex as a plain std::recursive_mutex. heap_alloc and heap_free are declared with no mention that they need the mapping's lock. The heap file says in a comment that every operation runs under the database lock, but nothing enforces it. The page size is a private kPage in the window code, and it shows up as literal 4096 and 4095 masks in header_plausible and heap_start_for. Nothing in the code as it stands catches a caller that enters the allocator unlocked.

The lock in question is the per-mapping database lock, not g_mutex. A Mapping backed by a file tracks it through file->depth, and a process-memory handle tracks it through anon_depth. So I add an inline lock_held(m) that picks the right counter, plus a DBM_LOCK_ASSERT(m) macro. Under TAVIX_LOCK_ASSERTS the macro calls a [[noreturn]] lock_assert_failed, which prints file, line and function and then aborts. Otherwise it expands to ((void)0), which does nothing. I keep the failure path out of line so the header stays light. Clang thread-safety annotations would be the static route, and I do switch g_mutex to base::RecursiveMutex so g_files and find_file can be GUARDED_BY/REQUIRES g_mutex. But the flock-based depth counter is not a capability the analyzer can follow, so a runtime check is what fits here.

Every use of std::lock_guard<std::recursive_mutex> on g_mutex has to move to base::LockGuard<base::RecursiveMutex>. That includes the window and pool code, and any other users still need a look. The asserts go at the top of heap_alloc and the other entry points. heap_format runs on a fresh mapping and may not hold the lock, so it needs checking before it gets an assert. Tests should confirm that a locked alloc/free passes. They should also confirm that an unlocked call under TAVIX_LOCK_ASSERTS aborts with "database lock not held", as a death test, and that both file-backed and anonymous mappings are covered.